The WAV decoder never reports the bit depth of the file it opens, so the rest of the player can't tell a 24-bit or 32-bit float recording from a 16-bit one. It should report the source sample depth so that callers can show it to the user or act on it.

Right now WavDecoder::open reads the libsndfile subformat only to set int32_, which chooses between the integer and float read paths. Nothing keeps the depth itself. The decoder interface already has a sourceBits() that other decoders can probably override. I want WavDecoder to override it and return a value stored when the file opens. I'll map the subformat in a small helper in the anonymous namespace: PCM_24 gives 24, PCM_32 and FLOAT give 32, DOUBLE gives 64, and everything else gives 16.

The default of 16 is deliberate. 8-bit PCM and the companded formats (u-law, a-law, ADPCM) all fit in 16 bits, so calling them 16 is the honest answer for "how fine is this source". The bits_ member also starts at 16, so a decoder that never gets the value set still answers sensibly. A test should open files with each subformat and check the reported depth, including an 8-bit file reporting 16.